Closing the main form does not always end the program. If another window is open, for example one whose close check refuses or a minimised one, the program keeps running with no window visible. Closing the main form should always end it. Any modal form still open should end as on Cancel, and its close handler should run.

Today Terminate sets Terminated and calls QCoreApplication::quit. Qt's quit first asks every window to close and gives up when one refuses. Our forms close through their own close sequence, with OnCloseQuery and so on, rather than Qt's. So one refusing window, or probably any other window still open, keeps the loop alive after the main form has gone. Calling QCoreApplication::exit(0) ends the loop directly and does not poll the windows. Exiting the top-level loop also ends any modal loop nested inside it. I only want to call exit while Run's loop is actually running, so I'll track that with a running_ member in TApplication, set for the duration of exec by a QScopedValueRollback. Run should also return early when Terminated is already set.

A modal run that ends this way goes through AbandonModal. Right now that only sets mrCancel and calls EndModal, so OnClose never fires and the form cannot keep or drop what it holds the way Cancel would. I'll have AbandonModal call OnClose, guarded, with caHide. The action it sets is ignored, because the ending program cannot be refused. The header comment for AbandonModal needs the same update.

The test should cover one window that refuses to close, one minimised window, and a modal form, with the main form closed from a timer. It checks that the loop ends without hanging (a watchdog catches a hang), that Terminated is set, that ShowModal returns mrCancel, that OnClose saw mrCancel, and that the main form is hidden.